The start-up benchmark reports only the time to the first frame of a whole screen, such as the sign-in screen or the home shell. It does not show how much of that time passes before the app draws anything, which is the gate that comes before the token is read. The idle CPU figures give a percentage but not the reason for it. If the app keeps redrawing while it looks idle, the report cannot tell us. I want the report to show the cold start to the app's first frame, and next to each idle CPU row, how many frames per second were drawn while it was sampled.

Right now the driver's Child watches the host's standard output for a "frame <ns>" line. It records that time and marks the child as framed. startMs is taken from that frame time minus the start time, and the Start record holds only startMs and residentMb. sampleCpu waits for the frame, settles, takes one CPU sample a second, and stops the child. Nothing else from the child's output is timed, so the report has one start figure per screen and plain CPU percentages.

The host program is gaining two more outputs. FirstFrame now takes a label, so the host can watch a second item, the gate, and print "gate <ns>". After "ready", the host also prints "frames <swapped so far> <ns>" every 5 s. The driver has to parse both lines. There is no ordering trap here: "frames " does not start with "frame ", because the singular test includes the space. So a frames report cannot overwrite m_frameNs or set m_framed again. I test "gate " first, then "frames ", then "frame ".

For the gate I store m_gateNs. gateMs returns zero when the child never printed the line. That fits the floor program, which has no gate, and it stops a garbage negative value from turning up. A Start now carries gateMs. It is recorded only for the sign-in run, as a new startGate series, and it goes through the same note and counted path as startSignIn so that failures are reported the same way. It prints first, against the floor, because it is the earliest moment of the start.

For frames I keep a list of pairs of count and time, and compute a rate between two reports rather than trusting one cumulative count. The host's counter starts when it becomes ready, not when sampling starts, so I note how many reports exist once settling is over. I then take the rate from that report to the last one. framesPerSecond returns -1 when there are not two reports to compare, or when the starting index is bad. The row then leaves out the frames text instead of printing a meaningless zero. A nonzero-duration check is implied, because reports are 5 s apart. Whether the sampling window is long enough to always get two reports depends on cpuSamples and settleCpu, and that still needs a look. If it is too short, the figure just won't appear.

sampleCpu gets an optional output pointer, with nullptr as the default, so the floor call stays as it is. The home and connected runs pass a local value that is reset to -1 before each run. That way a failed connected run cannot reuse the home figure. The rate is read before stop(), while the child's output is still current. cpuRow takes an optional frames argument and appends "; N frames/s drawn" to the extra text only when the value is known. Missing rows still show just the failure.

To check it, I would drive a Child with scripted output. It should show that a "frames" line never changes the first-frame time, that gateMs is zero when no gate was printed, and that framesPerSecond gives -1 with fewer than two reports after the index and the right count per second otherwise. An end-to-end run should show the gate figure coming in under the sign-in figure.